When the database connection drops, the main window only pops up an error box, and once that box is closed the window itself no longer shows that the connection is down or that it has come back. The status line under the buttons should report the lost connection and its error, then the restored connection. That way someone glancing at the window sees the connection's real state.

Today windowOutageNotices takes a plain QWidget. The outage callback opens one non-modal critical box parented to it, and a second outage adds none while that box is still up. The back callback only closes the box if it still exists. Nothing in the window itself changes, so a box the user has dismissed leaves no trace. The window is gaining a status line, with showConnectionLost and showConnectionBack on Tflabrions. I narrow the parameter to Tflabrions& and call those from the two notices.

The status call has to run before the early return on an open box. Then a repeated outage still refreshes the line with the newest error even though no second box appears. The back lambda must now capture parent as well. The header needs the same signature, and its QWidget forward declaration goes away. The comment there should also say the status line tells the same story. Every caller has to pass the real window, which probably already happens but needs a look. A test should drive an outage and then a reconnect. It should check that the connection line reads "Conexión perdida…" with the first line of the error, and then reverts to "Conectado a la compañía…". It should also check that a second outage updates the line but opens no second box.